When the bus interface drops or will not open, the user gets only a generic message, for example that the interface "was disconnected while …" or "cannot open COMx as the bus interface". The message gives no reason. The backends (the COM port and RFC 2217 over the network) often know the reason. Line errors they notice go unlogged. Also, opening a device that the backend already knows is absent keeps retrying for nothing. The messages should carry the backend's explanation, and that pointless retrying should stop.

Today Watched records the loss on the first FT_IO_ERROR. It keeps only the bus step and logs "Disconnected while …". Nothing asks the UsbInterface why the loss happened. OpenInterfaceDevice treats every non-FT_OK result from Open the same way and continues to the next attempt, pausing OPEN_PAUSE_MS before each retry. That includes FT_DEVICE_NOT_FOUND, which means no retry can succeed. I am adding two virtual methods with empty defaults to the interface: BindLog and LastError. Backends that say nothing extra keep working unchanged.

In BindBusLink I hand the backend services.log, so the COM backend can report framing and overrun errors. At the moment of loss I copy LastError() into LinkState, because the backend may overwrite it later. BusLossCause exposes that copy for InterfaceLostText. In the open loop, FT_DEVICE_NOT_FOUND breaks out of the retries and other failures still continue.

Since link is reset to LinkState{} on each bind, the cause clears with it. When the cause is empty, the text must stay exactly as before. Tests should pin three things: the cause appended in parentheses only when it is present, the cause captured once at the first loss, and an FT_DEVICE_NOT_FOUND open making a single attempt.